When an engine call fails, the interface functions for building, estimating and solving invoke the host's error callback without checking it. A host that passes no callback crashes the process instead of getting the normal failure return. A null error callback should be allowed. Also, when a solve is refused before it begins, the solver's state should not be undone.

Today the failure paths call the error callback directly. engine_build_post_flop_tree does it in both catch blocks, engine_estimate_post_flop_tree_size in its catch, and solveThreadBody and engine_solve_post_flop in theirs. If a host leaves that callback null, the error handler itself crashes. I'll add a small variadic helper next to writeFailureLine, in the header that already holds the shared failure handling. It calls the callback only when it is non-null, and each call site routes through it. That beats repeating null checks at six sites. The callbacks take different arguments (none, or a bool), so a template that forwards the arguments covers all of them.

While I'm in engine_solve_post_flop, there is a second problem. The catch calls abandonSolve even when beginSolve threw because the solver was training or building. That undoes state the solve never set up. I'll add a begun flag, set right after beginSolve, and only abandon when it is set. Tests should cover a null callback on each failure path and a refused solve leaving the solver untouched.